TXTSEND's window is a hand-built QWidget. Its parts are private QLabels and images, and a caller can reach them only by looking up object names or through a special background accessor. It should instead be built like the other ported forms, on the shared form platform. The controls (Picture6, Label2, Picture7, Label5, and the hidden Picture8, Picture9 and Picture13) should be public members under their own names, the places should be in pixels, and tests should be able to read captions and pictures directly. The window's look and behaviour must not change.

Right now Form1 derives from QWidget with Qt::FramelessWindowHint. It keeps the background, bar and both OK faces as private QImages and builds the controls as private QLabels through a label() helper. It offsets the places on the background by FrameWidth and handles dragging and the OK press through an eventFilter. Closing goes through closeEvent. Tests have to findChild<QLabel*> by name and read text(). The progress bar is checked through backgroundImage(), and linepsent paints with QPainter into a raw QImage. None of this matches how the platform forms are meant to be used, and the test ends up knowing about Qt internals instead of form controls.

I plan to make Form1 a korva::Form with Number 1 in ScaleMode::Pixels and BorderStyle::None. Each named control becomes a public PictureBox or Label. The hidden faces and the bar go into PictureBoxes made by a holder() helper, so linepsent can take PictureBox references and call PaintPicture with the same source rectangle starting at (1, 1). Picture6 gets a border and AutoSize, so the client size follows it and I no longer need the manual frame arithmetic. Dragging moves to onMouseDown on Label2 and onMouseMove on Picture6. The OK press and release go to okDown and okUp, and closing goes to onUnload(cancel). The okReleased and closedBySystem signals stay. The transparent Label5 has to act like the button under it. So a click on the caption must still swap Picture7 to Picture9 on press and back to Picture8 on release.

The tests should read Label2->Caption() and Label5->Caption() and check Picture6->Image() pixels against the bar. They should click Label5 and compare Picture7->Picture() with Picture9 and then Picture8, and check that the window size stays 482 by 67 and frameless. The main entry point, which switches from qApp to QCoreApplication::instance(), probably needs another look.